When an update is available, the settings card lists the whole change log inline. The change log comes from the network and can be any length, so a long one grows the card's row until "Check for Updates" is pushed out of the window. Both the card and the update notice also lay out every line of the log on every frame, which gets slow with very large logs. The card should keep its log in an area at most a third of the window high that scrolls, and only the lines in view should be laid out. In the notice, the buttons should sit exactly 20 points below the log.

Today `status_texts` turns each change log line into its own Plain entry, built with `changelog_line`. `status_height` measures every one of them with `CalcTextSize`, and the row takes the greater of its own height and that total. A log of thousands of lines therefore makes a row thousands of lines tall, and the card's other group, including the check button, scrolls out of reach. The notice already bounds its log with `changelog_area`, a child window that scrolls. But `changelog_height` still wraps every line to learn whether it scrolls, and the loop then calls `label` for every line, so the cost grows with the log's length whether or not the lines are visible.

I want a single piece that both places can use. It takes the log's lines, a function that formats each line, and a font size, and draws them in an area with an id, a record name, a width, a maximum height and a colour. It measures its own height and lays out only the lines that fall in view. The card then needs just one new entry kind, `Changelog`, which `status_height` measures and `draw_status` draws through that piece. The notice's `changelog_area` becomes a thin wrapper over it at `kChangelogSize`. `update_available_width` also stops formatting every line to find the widest one and asks the same piece for that width. I could have capped the card by giving it the old `changelog_area` with a smaller height, but that would keep the all-lines cost and leave two copies of the wrapping and scroll bar logic. Sharing the piece removes `kScrollBarGap` and the hand-rolled code from this file.

The card's limit is a third of the main viewport's height, so the check button stays beside the log. `status_height` and `draw_status` must build the same area description, so both go through one helper. `draw_status` now takes a wrap width instead of a right edge, because the area needs a width and the text wrap can be set from the cursor. If the log is empty, no `Changelog` entry is pushed at all, so no empty area appears. The old code kept at least one line visible however small the room was, and decided the scroll bar before drawing so lines never re-wrap under the pointer. The shared piece has to keep both behaviours, and I still need to confirm that it does.

The strings that come from outside are the version, the message, the URL tooltip and the log. The old code noted only the version and the log beside the drawing, with `note_outside_text` and `note_outside_texts`. I switch to `outside_text`, which hands back the text to show, and apply it where each string is used. The log's lines presumably get the same treatment inside the shared piece. The device toolbar's label follows the same pattern.

In the notice, `below_body` counted `ItemSpacing.y` on top of the 20-point gaps. As a result the buttons stood the item spacing plus 20 below the log, and a full-height notice did not end 20 below its buttons. The notice should take the body's bottom as the cursor minus the item spacing and place the buttons by absolute y. That means `notice_buttons` has to take a `y` parameter.

Tests should use three lines and 100,000 lines in the card. With three lines, the area should hug them. With 100,000, the area should be exactly 780/3 high, the last line should not be laid out, and no more lines should be laid out than fit in the area. The check button should stay inside the window, and the download link should sit below the area. For the notice, the buttons' tops should be 20 below the area, the scrolling case should sit 40 points from the display edges, and every line that is laid out should overlap the area.